Cabin pressure and APU EGT are read from fixed tables every tick, and each read runs a full binary search even though the input barely moves between ticks. I want callers to be able to keep a remembered row, so that a repeat read near the last one skips the search. Answers must stay bit-for-bit identical to today's lookup.

Today TableLookup handles a null or empty table and a single row. It then deals with the ends and extrapolation, and finally bisects between low and high until they are adjacent, returning the exact value early when a middle row's x equals the input. The result depends only on x, so a caller that reads the same curve every tick near the same x pays for the whole search each time. My plan is to keep TableLookup as a thin wrapper over a new lookup that takes the segment index by reference. When the remembered rows bracket x strictly, the new lookup interpolates on them straight away. Otherwise it searches as before and records low when it ends on an adjacent pair.

The shortcut has to agree with the search exactly. Strict inequalities on both sides keep out exact row hits and flat steps where two rows share an x. They also keep out NaN, because every comparison with NaN is false. The segment must be bounds-checked before it is used, since stale, negative or out-of-range values such as 1000 must fall through harmlessly. The table must be checked for null before it is touched. The shortcut is only correct for ascending tables, so the pressure and EGT tables should get a static_assert with AscendingRows, plus a remembered segment each, probably at file scope. Tests should compare bits against TableLookup across walks in every order and with every starting or stale segment, and should check which segment is remembered for interior points.